After any command fails, for example a single GET that gets no answer, a later GO that the user ends with STOP is reported as if that old failure had ended it. The command field of the status bar should say the GO was stopped, with its measurement count. This should hold whether STOP comes after some measurements or before the first one. The link field should still honestly show the failed exchange when nothing newer has happened. Blaming a stale failure misleads the operator about why the loop ended.

When the link reports a failure, `Program::LinkReported` clears `state.flags.linkGood` and stops the gate with `core::StopCause::Loop`. I suspect the GO summary decides whether a failure ended the loop by reading that flag, or something equally sticky. If so, a failure left over from an earlier command still looks like the cause once the loop stops. That is most obvious when STOP arrives before the loop has measured anything, because nothing has set the flag back. I still need to check exactly where the GO end text is composed.

My plan is to count failures rather than infer them from a flag. `LinkReported` increments a new `failuresReported` counter. The code that ends GO can then compare the counter with its value when GO started, and blame a failure only if one was reported during this run. Resetting `linkGood` when GO starts would be wrong, because it would erase the link field's truthful account of the last exchange. A counter keeps the two questions apart: what happened last on the link, and what ended this GO.

The test needs two cases, both after `FailOneGet`. In the first, `GoForAWhile` runs and then STOP. The command field should start with "GO: stopped after " and the link field should read "CONNECTED: ", since the loop has exchanged successfully. The second case is harder. I queue a real mouse click on `buttonStop` so it is delivered the next time the event queue is processed, then start GO through `RunGoWhen` with an always-true condition. The action must never run, the report must start with "GO: stopped after 0 measurements", and the link field must not start with "CONNECTED: ", because the failed exchange is still the latest one.